Cached analytics events that pile up while the backend is unreachable are only partly re-sent. A single resend pass reads at most one batch of the oldest events, so anything beyond that batch stays stuck in the store. Every cached event should be re-sent in one pass, however many there are.

Today fetchEvents takes only a limit, default 1000, and runs a plain "ORDER BY id LIMIT ?". processCachedEvents calls it once with the default, so a store holding more than 1000 events only ever hands over the oldest 1000. Raising the default just moves the ceiling and loads an unbounded set in one query. Instead I give fetchEvents an afterId parameter, defaulting to 0 so existing callers keep their behaviour. The query becomes "WHERE id > ? ORDER BY id LIMIT ?", with afterId bound first and limit second. Paging by id rather than OFFSET keeps each page stable. The last id of the previous page is the cursor. Ids are probably assigned above zero, so 0 as the default reads everything.

In the client I loop over pages of 1000, using the last collected id as the cursor. The loop stops on a short page or on a read error. A container test should check that a page after the first id returns only the second, and that a page after the last id is empty. A client test should cache 1001 events and confirm that all of them are posted and the store ends up empty.